Importing a rigged character with `scene import` brings in only one animation, chosen with `--clip`. Files that hold several clips, such as walk, run and idle, cannot be brought over together. Meshes without a skin are dropped, shown in `--list` as "not skinned: not imported", so props and rigid parts go missing. `correct` has the same one-clip limit. I want to be able to import several named clips end to end, or every clip with `--all-clips`. Meshes without a skin should come along, moving with their node. Both commands should take the clip options the same way, and the printed summary should say which animations were imported and at which frames.

Right now `RunSceneImport` reads `--clip` as one text and hands it, together with the fps, to `CharacterScene`. That function builds `{.fps = fps, .clip = clip}` for `headless::ImportCharacterScene`. The summary line reports frames 0 to `imported.lastFrame` "from animation '" plus `imported.clipName`. `ListCharacterFile` marks a mesh with zero joints as "not skinned: not imported". `correct` declares its own `--clip` option, with slightly different help text, and copies the value into `request.clip`. So there are two declarations of the same idea, and neither of them can express more than one animation.

Most of the work is in the importer, which also has to build the rig. It will lay several clips end to end and make a rigid mesh follow its node. At the command level, I want one definition of the clip options that both commands share. I'll put `ClipOptions`, `AsksForClips` and `SetClips` in a small cli unit. `--clip` becomes repeatable, and a comma-separated list also works. The first entry goes into `character.clip` and the rest into `character.clips`, so the existing single-clip field keeps its meaning. `--all-clips` sets `allClips`. Giving it together with `--clip` is a usage error, and so is an empty `--clip`. The importer decides how to split a comma list. It probably keeps the whole text whenever an animation really has that name, and I'll need to check that it does.

In `scene import`, `CharacterScene` should take a `headless::CharacterOptions` and stop taking loose fps and clip values. I still have to fill `character.fps` from `--fps` after the existing validation. The OBJ guard and the `--list` guard now check `AsksForClips`, so `--all-clips` is rejected with an OBJ mesh or with `--list` in the same way `--clip` is. The OBJ message names all three options. The `--list` message still only mentions `--out` and `--clip`. That is acceptable, because it fires for either clip option.

In the summary, keep the old wording "from animation 'X'" when exactly one clip was imported. When there are several, print "from animations" followed by each name with its first and last frame, so a user can see where each clip starts and stops on the shared timeline. For a rigid mesh, say "joint (rigid, its node)" after its joint count, where a skinned mesh says "joints". The `--list` text changes to "not skinned: moves with its node". The help text should mention several clips, `--all-clips`, rigid meshes, and that the scene keeps the node tree, materials, skins and clips. The declaration then uses both entries from `ClipOptions()`.

For `correct`, replace the `options.Has("--clip")` branch with `AsksForClips`. Run `SetClips` into a temporary `CharacterOptions`, then copy `clip`, `clips` and `allClips` into the request. The request struct needs the two new fields; I'll check that this happens wherever it is defined. A scene input still refuses the clip options. Its message only names `--clip`, which is fine since that is still the common case.

Tests should cover these cases. Two `--clip` values, and one comma-separated `--clip a,b`, give the same clips in the same order. `--all-clips` together with `--clip` fails as a usage error. `--all-clips` fails with an OBJ mesh and with `--list`. An empty `--clip` is rejected. The summary uses the single-animation wording for one clip and lists every clip with its frame range when there are several. A character file with an unskinned mesh now imports that mesh as rigid and no longer drops it.